The script editor window builds its own Simulation frame: the On/Off, Pause and Step buttons, the speed slider and its label. It also owns the script simulator and runs the click handlers itself. The close-confirmation question (save, discard or stay) is also asked inline in the window's close handler. This couples reusable behaviour to one window, so another window or a headless test cannot drive the same simulation controls or close decision without copying them. I want the simulation panel and the close question usable on their own, with the editor behaving exactly as it does today.

Today frm_script::Build creates Frame_Sim_ at twips position 4080/7800 with three buttons (On/Off, Pause, Step), a "Speed" label and a 0–10 slider. It wires them to cmd_sim_Click, cmd_Pause_Click, cmd_Einzel_Click and Set_Sim_Speed. The form holds a std::unique_ptr<cls_script_sim> that cmd_sim_Click creates on demand, passing *this as the Sim_Editor. End_Simulation resets that pointer, restores the button colour and unmarks the current row. Speed maps slider value v to an interval of v*200+100. Pause toggles Sim_Paused in the common context and recolours its button red while paused and back to the button face otherwise.

None of this depends on the rest of the editor beyond the Sim_Editor interface and Mark_Row, so I'll move it into a Sim_Controls object in common/script/windows/sim_controls.h. It is constructed with the parent widget, the Sim_Editor and the frame position: new Sim_Controls(this, *this, 4080, 7800). It owns the frame, the buttons, the slider and the simulator. The form keeps Frame_Sim_ by asking sim_->Frame_Sim() for it, so layout code that already refers to Frame_Sim_ keeps working. The public methods on frm_script (ScriptSim, cmd_sim_Click, cmd_Pause_Click, cmd_Einzel_Click, Set_Sim_Speed, End_Simulation) stay as one-line forwards. That way callers, including tests and cls_script_sim's callbacks, are untouched. ScriptSim() can no longer be inline in the header, because Sim_Controls is only forward-declared there, so I move it into the .cpp file.

Ownership needs care. sim_ is a raw pointer, probably a QObject-parented helper that Qt would delete with the form. The destructor used to reset the simulator explicitly before unhooking the mouse wheel and unloading the model. I want that ordering kept, so the destructor calls sim_->Release(), which should drop the simulator synchronously. The Qt child may then be destroyed later without touching a half-torn-down editor. I need to check that Release also leaves the buttons in a sane state and is safe to call when no simulator exists.

closeEvent still ends a running simulation first. It then calls End_Simulation again if sim_->ScriptSim() is non-null, and that must behave the same through the forward. The existing comment about synchronous release still holds.

For the close question I prefer a Script_Edit_Model::Ask_Close over leaving the dialog in the window. The model already owns Close_Question and Decide_Close, and the dialogs come from common_ctx(). Ask_Close defaults the answer to Cancel when there is no question, asks with Txt(305)/Txt(198) and YesNoCancel or YesNo, then returns Decide_Close(answer). The form then only acts on the Close_Action. That keeps the decision testable with ScriptedDialogs and no window.

Tests should pin down several things. Clicking On/Off creates a simulator, marks the current row and turns the button red. A second click ends the simulation and clears the mark. Pause toggles Sim_Paused and its colour. The slider sets the interval to value*200+100. Step does nothing without a simulator. Destroying the form with a running simulation releases it cleanly. For closing, a scripted Yes/No/Cancel answer maps to Save/Discard/Stay, and no dialog appears when Close_Question returns None.